With confirm mode off, filling the last digit of a numeric field currently moves the cursor on. A digit typed too many then silently starts the next amount. A full number should stay in its field, refuse any further digit with the warning bell, and be left only with Enter or a movement key.

Today the form treats every field alike when confirm mode is off: typing its last position moves on, and filling the last field ends the read. For text and dates that is convenient. For amounts it hurts. In the list editor's holding entry, "9999999.99" fills the amount and the next keystroke, "5", lands straight in the percentage. A stray extra digit would do the same thing unnoticed. So I am restricting auto-advance to text and date fields. A number stays put once full, rings on a further digit, and needs Enter or a movement key to leave. I considered a per-field opt-out, but that would leave every amount open to the silent spill. Making it a rule of numeric fields is simpler and consistent, and the Form comment has to say so.

Existing tests that relied on the old flow need an explicit Enter after each full number. That means this holding test after 9999999.99, and the configuration test after the cursor's "3", which is a number, unlike its one-character text neighbours. A new Form test should pin down two cases. In "99999,999.99", "123.456" keeps 123.45 in the first amount, rings once, and leaves the second untouched until "7" Enter gives 7.00. For a whole "999" picture, "1509" gives 150 with one bell.